The comment on the window system interface's screen placement calls says that the portable window system measures in dialog units. That is misleading. Implementers and callers need the comment to state plainly that all coordinates are pixels, and how a dialog unit maps to them.

The section comment above GetWindowRect says placement is in "the window system's units", which are pixels for one system and dialog units for the portable one. Read that way, a caller has to know which backend is running before it can interpret a CRect, and anyone writing a new implementation could reasonably return dialog units. The comment should instead say that coordinates are always pixels. The portable window system simply counts a dialog unit as 2 x 2 pixels. This matches how I understand the portable backend to behave, though I still need to check its GetWindowRect and move calls to confirm they report and accept pixels.

The fix is to reword the comment, not to add a unit parameter or a separate conversion method. The interface already has a single unit in practice, and stating the 2 x 2 ratio lets callers convert when they need to. The rest of the comment stays the same: the rect is in screen coordinates, and the call returns false when no such window exists. A worthwhile test is to have the portable system create a window of known dialog size and check that GetWindowRect reports twice that size in pixels.